The render command of brennixico-cli still links Qt directly. Its images are QImage, and it writes PNG and BMP files through Qt's buffer and writer classes. We are moving Qt out of the program's core so it can be built and started without the toolkit, and render is one of the places that still holds it in. Render should keep its output: PNG with transparency, BMP and masks without alpha, and the same file names. When the toolkit's image writers are not available, it should say so clearly for the file concerned instead of failing in some obscure way.

Today `RenderImage` builds a QImage. For a mask, or for BMP output, it calls `ImageFromSurface`. Otherwise it calls `ColourWithAlpha`, which fills an ARGB32 QImage from the colour surface, the AND mask and the per-pixel opacity. `Write` encodes that QImage into a QByteArray through QBuffer and QImageWriter and hands the bytes to `WriteOutput`. For icns sources the draw lambda converts the image to `Format_RGB32` for BMP, so the alpha is dropped before writing. `ImageFileName` reads the size from `QImage::width()` and `height()`. Every one of these ties this file to Qt headers, and the shared `ColourWithAlpha` is being changed to return our own `RgbaBitmap`.

So the image type in this file becomes `RgbaBitmap` throughout, and encoding goes through the toolkit module that is loaded when present. I could write PNG and BMP myself, but the module already wraps the same writers the command used. Going through it keeps the bytes as close to the current output as I can get, and it leaves one encoding path in the program. Linking Qt back into the command alone would undo the point of the move.

An `RgbaBitmap` always has four channels, so the old trick of converting to RGB32 to drop alpha has no equivalent. Whether alpha is written has to travel with the image. I am adding an `opaque` flag to each `Drawn` entry. For icns it is true exactly when the format is BMP. For icon entries it is true for a mask or for BMP, which matches the two cases where `RenderImage` ignores transparency. `Write` takes that flag and passes `!opaque` to the encoder as its keep-alpha argument, along with whether the target is PNG.

For the mask and BMP case, I replace `ImageFromSurface` with `ColourWithAlpha(colour, Surface(), {})`. An empty surface does not match the colour's size, so `haveMask` is false, and the opacity is empty. The pixels should then come out at their default alpha, which is probably 255. I still need to check the line that initialises `alpha`. If it is not 255, masks and colour-only images would become transparent black, so this matters.

Two kinds of failure need handling. If the module cannot be found, `Write` calls `Fail` with "cannot encode the image" and the reason the module gives for being missing. That names the output file, the way the old writer error did. If encoding throws `std::runtime_error`, it is turned into the same `Fail`. In folder mode these are `CliFailure`s that the loop already catches and counts, so a missing module fails each file separately rather than aborting the run. That is acceptable, though the message repeats once per image. `ImageFileName` now reads the `width` and `height` fields.

Tests should cover several things. A PNG of an icon image with partial opacity should keep its per-pixel alpha. Pixels the mask marks transparent should be transparent black. A BMP render and a `--mask` render should come out fully opaque with no alpha channel, for both .ico and .icns sources. Folder mode should still produce names of the form NAME_N_WxH_Bbit(_mask).png with zero-padded numbers. With the module unavailable, render should fail with the missing-module reason and write no file.